The test sources for the precise-mode feature, and a few neighbouring controller and fake-view files, are not laid out the way the project's automatic formatter would lay them out. Empty bodies are written as "{}" rather than "{ }", some short overrides span several lines, and a few statements run past the line limit. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Right now the test file is hand-formatted. The fake services class spreads `createSettingSwitch` over four lines and writes `startExternalProgram` with an empty "{}" body. The `Switch` and `Pacer` constructors and `callMeasured` end in "{}" too. The `procedures` map in `mathReference` is packed two pairs to a line, and the string concatenation below it breaks at a point the formatter would not choose. Several `QTest::newRow` chains in the data functions are either one overlong line or wrapped by hand in odd places. The `QCOMPARE` on the SPREAD cell runs past the line limit, which is probably around 120 columns given where the other lines stop. None of this is wrong, but it differs from what the formatter emits.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to run the formatter over them and keep what it produces, not to tidy them by hand. Hand edits would drift again. With the formatter as the single authority, a later run is a no-op. That means I accept its choices even where they look a little odd. Even a `newRow` stream that would fit on one line is wrapped, with each later `<<` string operand on its own line, so the "English" and "German" rows and the score rows become tall. The map initializer becomes one pair per line, aligned after the opening brace. Short overrides collapse onto one line, and every empty body becomes "{ }" with a space.

The same pass touches the other files. In the precise controller, the `suites_` assignment breaks before the `=`. In `TesterController::selectCategory`, the `totalTestTime_` assignment now wraps the same way. In the fake view, `ensureVisible`, `refresh`, `showInfoDialog` and `showExportDialog` get "{ }". I should run the formatter over the whole tree, not just these files, so nothing is missed. Any other file it rewrites belongs with this change too.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That covers the German texts with typographic quotes and umlauts, the score regular expressions with their escaped parentheses, and the JSON fragments built in `mathReference`. The formatter only moves whitespace and line breaks between tokens, so these should survive. I still want to confirm that no literal was split or joined, and that the `"cancel"` row, now on one line, still carries the same message. The `procedures` map keeps the same seven entries, including the unusual spelling "GetResultCalcIntegeral". That spelling has to stay exactly as it is, because it is data the reference file is checked against, not something to fix here.

There is no logic to change. `createSettingSwitch` still returns a new `Switch` bound to its owner, `Pacer` still steps the clock and calls `atRepeat`, and the controller assignments build the same objects. Nothing outside these files needs to adapt.

For verification, the test suite should behave exactly as before. The data-driven tests keep the same row names and column values, so each row should pass or fail as it did. The other check is idempotence: running the formatter again on the result should leave every file untouched. That is the property this change exists to establish.